Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and the path-to-folder helper is private to one file but duplicated in another. The copies differ: one caps each write at 1 GiB, another does not. All callers should share one write routine and one folder helper, so that retries after interruption, short writes, and failures behave the same everywhere.

In this file, DirectoryOf sits in the anonymous namespace, and another source file keeps an identical private copy. Writing happens in at least two other places. WriteAll retries on EINTR, caps each write at 1 GiB, reports a zero-byte write as EIO, and also enforces a test seam that fails with ENOSPC after a set number of bytes. WriteIntoFile retries on EINTR without any cap, and it treats any write that returns zero or less as a failure. I plan to move DirectoryOf into the public namespace and add WriteFully beside it, both declared in the header. WriteFully keeps the 1 GiB chunk, the EINTR retry, and EIO on a zero return. The header also needs to include cstddef for std::size_t.

The seam in WriteAll cannot stay per-chunk. I want it to write only the allowed prefix through WriteFully, set ENOSPC if that prefix succeeds, and add the allowed count to total. Then the file fails at that byte position, as the comment there says it should. A test should pin down three things: a file cut at exactly the fail-after offset, with errno set to ENOSPC; a full write when no limit is set; and the folder results ".", "/" and a nested path.